The simulator can only be filled from a raw memory image (or its built-in defaults), so testing against a real site means hand-building an image. Users want to point the simulator at a saved cabinet configuration file and have it serve that cabinet's boards and memory contents directly. A missing configuration file should be refused with a message naming the path, and supplying both a configuration and an image should be refused as conflicting, since it is unclear which one should win.

Today the simulator program takes options such as --image (with the @N size form that is refused at 8191 and 8193 bytes), --split and --noise, and the tests in TestSimProgram check both refusals via refusesBadOptions_data and served replies via serves_data. There is no way to load a saved configuration, so the simulator cannot mirror a specific cabinet. I'm adding a --cabinet option that reads a configuration file and builds the simulated cabinet from it. Users have to type that option name, so the tests must use it.

I want --cabinet and --image to be mutually exclusive rather than picking a precedence, because both describe the whole memory and silently merging them would hide mistakes. The refusal message should say "cannot be used together". A nonexistent path should be refused with an error that includes the path itself, so users can see what was wrong. The program-side parsing and loading live in other files and still need to be written to match these expectations.

For tests I use a golden configuration shipped in the test data directory, reached through HELMWISE_TEST_DATA, which the build probably has to define for this test target. That configuration has a Tie Line board in slot 4 and the password "R&D1". I'll pin two reads: one at 7F13 expecting "90" to show that the board layout was taken from the file, and one at 7F02 expecting "52" to show that memory contents came through, with no checksum framing.